Each entity's table definition for a reference column (payment element to payment profile, and others) currently brings in the target entity's repository and writes its own lookup lambda. That couples object-model files to many repositories. Reference columns should resolve their target by table name alone, with no per-entity lookup boilerplate.

In OMPaymentElement::Table the PaymentProfile reference column gets a lambda that calls OMPaymentProfileRepository::Current()->getById(id). This is the only reason the file includes OMPaymentProfileRepository.h. The same pattern appears in the cheque, cheque book, standing event, shopping element, shopping profile and payment profile tables. Every referencing entity carries a hard dependency on its target's repository. I want OMColumns::reference to take the target table name, DTTables::PaymentProfiles here, and resolve the id through a lookup keyed by that table. I prefer this to a lambda in each file because the lookup then lives in one place.

For this to work, the target side must register its repository once. The payment profile file does that through OMLinks::provideRepository against DTTables::PaymentProfiles, so this file can drop the repository include. One thing needs checking: the registration runs during static initialisation, before any table is read. A test should load a payment element row and confirm its PaymentProfile resolves to the same object the repository returns for that id. It should also confirm that an id of 0 or an unknown id still comes back empty, as getById did before.